The raster row loops always run at the best vector level the processor supports. Only a test or benchmark that switches levels in code can get another one. We want an environment setting (PLAT_SIMD, taking "scalar", "sse2" or "avx2") that runs a whole program on a lower path. That lets rendering be compared path against path. An absent setting, or a level the processor lacks, must keep the best level.

Today Rows() and RowsForWidth() pick their rows lazily. When g_rows is null they call UseSimdLevel(BestSimdLevel()), so a whole program can never be steered to a lower level. I'll add a DefaultSimdLevel() that starts from BestSimdLevel() and reads plat::GetSetting(plat::Setting::SimdLevel). It matches the text exactly against "scalar", "sse2" and "avx2" and returns the lower of the named level and the best one. Both lazy paths then use it. The settings enum needs a new SimdLevel entry and a PLAT_SIMD line in its comment table, and the header comment on Rows() should point at the new default. I'm clamping inside DefaultSimdLevel, even though UseSimdLevel already clamps, so the function itself reports the level that will really be used.

The edge cases are an unset setting, an empty string, a different case such as "SSE2", and an unknown name such as "neon". All of these give the best level, since strcmp is case-sensitive. Tests that restore a level in TearDown or at the end currently call BestSimdLevel. They should restore DefaultSimdLevel so a forced run stays forced. A table test should set each case through OverrideSetting, check the returned level and the active row name, then clear the override.